Two problems come up with a crew hold at the present position. First, if the crew types a point on the line of the fix after such a hold, the point is taken for an edit of the turn out of the leg's path. The hold the aircraft is flying then gets sequenced, and the hold is lost. Second, making a new present-position hold while already in one keeps the earlier hold's point. The aircraft flies back to that point after leaving the new hold, and because both legs share one name, typed points can land before the wrong one. The wanted behaviour is that a point typed after a hold goes in after it, leaving LNAV's place in the hold and the drawn racetrack unchanged. Only one present-position hold should ever be kept.

Right now `turnInProgressEdited` reports a turn in progress whenever four things hold: there is a leg after the active one, the active fix is unchanged, the next fix has changed, and either the aircraft was in the turn out or `turnOutBegunAtAircraft` finds that turn began behind it. In a hold the aircraft flies the racetrack, not the leg's path. For a present-position hold made in the turn onto the leg, that leg ends inside the turn, so typing a point on the next fix's line looks like an edit of a turn under way and sequences the hold. I'll add the condition `legs[activeLeg].holding.entered == 0`, so a leg whose hold has been entered never counts as a turn in progress. I prefer this to changing `turnOutBegunAtAircraft`, because the geometry is correct for ordinary legs. The problem is only which path the aircraft is actually on.

The present-position hold is currently built in `PatternPages::activatePresentPositionHold` by poking at the plan's legs. I'll move that into a new `FlightPlan::holdAtPresentPosition`, next to `holdAt`, so the plan itself can enforce one such hold at a time. Before inserting, I check whether the active leg already holds at a present position. If the insert succeeds and there was an earlier hold, I erase the leg right after the new one, which is the old hold. Then I set up the hold and recalculate. When the insert fails, the function returns false so the page can still show `kInvalidHold`. I'll also make `holdAt` clear `holdEntry` when it puts a new hold on a leg, so an old entry doesn't carry over. The page then only calls the new method and shows its return page.

The tests should cover a point typed before the next fix at several moments of the lap. After each edit, PPOS should still be active, `holdPhase`, `holdInPattern` and `entryPiecesFlown` should be unchanged, and the corners should not move. The typed point should sit right before that fix. A second set of tests should check that edits made after EXIT HOLD leave the requested exit intact.